The EnSight writer tests repeat the same block twice: loading every named result of a model through the library manager into state and result-property pairs, then writing those pairs back out. If a write fails partway through, the assertion leaves at once, so the remaining states and result properties are never ended. I want the load and the write-back each to live in one place, and I want all loaded states released even when a write fails. The tests should still fail on the first error. That keeps the two round-trip tests short and keeps a failure from leaking objects.

Two tests, TheSamplesReadBackEqual and TheChangingSampleReadsBackWithEveryStep, have nearly the same code. Each begins a vdm_LMan, points it at m_df and gets the model's VIS_OBJ_GRIDFUN (the second test gets the gridfun first), and then loops over the result names. For every name it creates a vis_State and a vis_RProp, sets the dataset name, calls vdm_LManLoadState, asserts no error on the manager, and stores the pair. Later, after the writer is created and the model is written, a second loop calls vdm_DataFunWriteState for each pair, asserts vdm_DataFunError is zero, and ends the rprop and the state. So each of the two blocks appears twice across the file.

The loading half does not depend on the fixture's internals beyond the datafun, the model and the names. I'll make it a free function that takes those three things and returns the vector of pairs. Both call sites become one line, and this file no longer needs the vdm_LMan header directly. The helper has to report a failed load in a way a test still notices, since the per-name assert with the dataset name goes away at the call sites. I still need to check how it does that and make sure the failure message stays useful. I'll also check where it is declared so that both tests reach it through an include the file already has.

The write-back half uses m_df, so it fits better as a protected member of the fixture next to text() and the existing error-returning helpers. The real flaw there is the ASSERT_EQ inside the loop. gtest's fatal assertion returns from the test body, so every pair after the failing one is never ended. My version goes through every pair no matter what. It writes, reads vdm_DataFunError, keeps the first nonzero code it sees, and ends both objects. It then clears the vector and returns the code, and the caller asserts that it is zero. Keeping the first error rather than the last matches what the old loop would have reported. Clearing the vector matters because in the stepped test the states live in Step::states, and leaving dangling pointers there would invite a second end.

One thing I am choosing on purpose: after a write fails, the helper keeps writing the other states instead of stopping. These are tests, and what matters is cleanup and the first code. Later writes on a datafun that is already in error may set their own errors, but those are ignored because only the first is kept. I'll make the helper's comment say that it returns the first error code.

The stepped test calls the write helper once per step inside its loop over steps. If an early step fails, the ASSERT still leaves before later steps' states are ended. I'm not fixing that here, since the goal is to share the code and plug the leak inside a single write loop. Nothing else about the order changes: the model is still written before its states, and finish() still follows.

As for testing, the existing round-trip tests are the check. They must still pass with the same read-back comparisons, which shows the shared load and write produce the same files as before. It is worth running them under a leak checker to confirm every state and result property is ended, including on the failure path if I can force a write error.